The reader class that decodes replay files keeps a public flag that records when a read has run past the end of its range. The flag is named `short_`, with a trailing underscore. In this code that suffix marks private members, like `data_` and `end_`, yet this flag is a public field that callers test after every group of reads, next to the plain-named `at` and `bad`. The name misleads readers and clashes with the file's style. The flag should get a plain, descriptive public name that sits alongside `bad`. Decoding behaviour must not change.

Reader walks forward over [at, end). When U8 is asked for a byte at or past `end_`, it sets a flag and returns 0, so callers can make several reads and check once afterwards. That flag is called `short_`. It is public, and it sits right beside `at` and `bad`, which have no suffix, while the truly private members `data_` and `end_` do carry the underscore. So the name points the wrong way about how the field is meant to be used. Callers in ReadEvent, ReadFrame, ReadBody and Decode all reach in and read it directly.

The plain name `short` is not available because it is a C++ keyword, which is probably why the underscore was added in the first place. I want a short noun or adjective that reads naturally in conditions such as "r.cut || length > r.left()" and pairs with `bad`. `cut` fits: the data was cut off before the read finished. The comment above the class also names the flag, so it has to change with it. I considered alternatives like `truncated` or `eof`. `truncated` sits awkwardly next to ReadError::kTruncated, which ReadFrame returns in some cut cases, while ReadBody maps the same condition to kInconsistent. A flag named `truncated` would suggest the two always line up, and they don't. I also considered hiding the field behind an accessor, but every other flag in Reader is a bare public field, so an accessor would be out of step with the rest of the class.

This is purely a rename, so every use has to move over in the same step. Within the file that means the comment, U8, ReadEvent's final check, ReadFrame's two checks after U16 and after the U32 length, ReadBody's two checks on the events length and the hash count, and Decode's final check after ReadBody. Any other file that uses Reader and touches the flag would stop compiling, which makes leftovers easy to find. Those places still need a look, since test helpers probably construct a Reader too. The other read functions probably reach U8 rather than setting the flag directly, but I'll search the file for every assignment to be sure.

No logic moves. The flag is still set only in the past-end branch of U8, still returns 0 there, and every condition keeps its operands and order. The ReadFrame sequence stays exactly as it was: magic, then format, then rules, then length, then size checks. So the mapping from malformed input to ReadError values is unchanged.

A test should pin that mapping down rather than the name. A file cut just after the magic should still give kTruncated from ReadFrame. A body whose events length runs past what is left should give kInconsistent. A good replay should still decode to kNone, with the hashes filled in. If existing tests already cover these, they should pass without edits apart from any direct references to the flag.